When writing a file into a folder that does not exist yet, replacing it fails with a bare "cannot be written". The folder has to be made by hand first. Reads and writes that fail also give no reason: "cannot be read" or "read error" says nothing of whether the file is missing, access is denied, or the disk failed. Writing should create any missing folders above the file, and every file error should carry the system's own words for the cause. This holds on Linux and Windows alike.

On POSIX, replaceFile checks only that the target is not itself a folder, then creates a temporary file next to it. If the parent folder is missing, that create fails, and the caller gets "<path>: cannot be written" with no cause. readWholeFile likewise returns "cannot be read" or "read error" and throws errno away. The header's systemMessage already turns an errno or a GetLastError code into text, so I can add a shared fileErrorText that builds "<path>: <what>: <reason>". The reads can use it, and so can replaceFailureText's Create and Write cases.

For the folders, I take everything before the last slash. If that is non-empty and not already a folder, I make it with a recursive createFolders. It tries mkdir first and treats EEXIST as success. On ENOENT it makes the parent, then retries. It stops at the root slash or when the path has no slash at all. It reports the first real errno. When something that is not a folder sits at that name, EEXIST lets it through, and the file's creation then reports the failure itself. I don't want two different messages for one problem. Errno must be saved before close() in the read loop, because close can overwrite it. The Windows side mirrors all this with CreateDirectoryW and ERROR_PATH_NOT_FOUND, and it splits paths on both slash kinds.

The header comments need to describe the reason suffix and say that folders are created. The test that expected a "no-folder" refusal has to change. A path under an existing regular file should still fail, with "cannot be written: " followed by some reason. A deep missing path like sub/new/deeper/app should succeed and read back whole. A missing read should start with "cannot be read: ".